The test suites for the driver still use Czech names for their fixtures. In this file the fixture is called HostileSit. The other suites have the same mix: HostileSoubory, HostileHostitel, Identita, Hodnoty, HodnotaText. Every test body and description is already in English, so the gtest output mixes two languages. Anyone who does not read Czech has a hard time filtering tests or reading a failure report. The fixture in this file should get an English name that says what its tests cover, hostile network conditions, and it should fit the names the other suites are getting.

This file has one fixture class, HostileSit. Its SetUp sets RV_ZR6180_WINDOW to "none", and five TEST_F cases use it: the unreachable port that later recovers, strangers' answers matched by identifier, the flood of large garbage, the flood of small datagrams faster than the drain, and empty datagrams. The case names and comments are English already. Of the names that reach the test output, only the fixture name is Czech. Since gtest builds the full test name from the fixture, every result line and every --gtest_filter pattern carries that Czech word.

I am renaming it to HostileNetwork. That keeps the "Hostile" prefix the sibling suites share, which are becoming HostileFiles and HostileHost, and swaps the Czech word for its meaning. I am leaving the many local variable names alone, such as zdroj and volny, and the helpers like TLoopbackUdp and TSimulator. Those never show up in test output. Renaming them would make the change bigger with no gain for whoever reads the reports. This step is about names that reach the test runner.

Nothing else depends on the class name, because a fixture is only referred to by its TEST_F uses in the same translation unit. So the class declaration and all five TEST_F lines have to change together. If I miss one, that test fails to compile against a fixture that no longer exists, so the compiler catches it. Some things outside the code may still match on "HostileSit", such as CI filter expressions, scripts or documentation. Those still need a search, and any that are found need updating or they will silently match nothing. The same applies to the other renamed suites.

No behaviour changes and no new test is needed. The check is that the suite builds, and that the run lists the same five tests under HostileNetwork with the same results as before, with none dropped. It is also worth checking that HostileNetwork does not clash with a fixture name in another test file linked into the same binary. gtest rejects two fixtures with the same suite name.